A patch can hold any number of modules. Loading one from a patch file, saved state or patch data builds every module it lists, and each echo writes megabytes of delay line, so an oversized patch can use huge amounts of memory and take a long time to load. Saving a patch also slows down badly as modules and cables grow. I want a fixed cap on modules per patch, with the output module not counted. A patch over the cap should be refused as a whole, leaving the current patch untouched. Saving and loading a full patch should stay quick, and the output module's stored position should stay within the usual bounds.

Right now `getPatch` resolves the two ends of every cable with `findModuleLocked`, which walks the whole module list, so saving costs cables times modules. `setPatch` takes the edit lock and builds whatever the data lists, with no upper bound. It also stores the output module's `x` and `row` exactly as given, without holding them to `maxStoredX` and `maxStoredRow`. The new `maxModules` limit in the header bounds the build, and I'm adding a `ModuleIndex`, a sorted vector of (id, position) pairs searched by binary search. It lets `getPatch` resolve each cable end cheaply, and `rebuildLocked` can share it.

The limit check has to happen before anything is built or locked, so a refused patch leaves the engine exactly as it was and `setPatch` returns an empty list. It must count only what `setPatch` would really build: ids above zero, a known spec, not "output", and not a repeat of an earlier id. Otherwise entries the loader skips anyway could push a patch over the limit. I keep the ids already counted in a sorted vector with room reserved for `maxModules`. A set would also work, but the vector's memory is bounded by the limit however long the patch is, and the loop returns false as soon as one more new id would pass the cap. Making it a static function that needs no engine or lock means a caller can also check a patch before handing it over.

Beyond this function, `addModule` needs the same cap; the output module is in the list but not counted. The header comments should say that an empty return from `setPatch` means the patch was refused. The edge cases to pin down in tests are a patch of exactly `maxModules` modules, which loads, and one more, which is refused with `getPatch` unchanged afterwards. Repeated ids, skipped entries, and an output position far out of range, negative or huge, should come back clamped. A test should also cover a save and load of the largest allowed patch with long parameter values.